The keyboard window shows a generic icon on Windows, both in its title bar and in the task bar. It should carry Plinth's own icon at the sizes the system asks for, so users can pick the program out among their open windows.

Today the Win32KeyboardWindow constructor registers its class through RegisterObjectClass with only the class name, the window procedure, no class style and COLOR_BTNFACE for the background. The helper fills the WNDCLASSEXA with a cursor and a background brush but leaves hIcon and hIconSm empty, so Windows falls back to its default icon. I'll give RegisterObjectClass two optional HICON parameters, defaulting to nullptr, so existing callers for child or self-painting classes need no edits. The keyboard window then passes the program icon built at GetSystemMetrics(SM_CXICON) and at SM_CXSMICON, so each image matches the size the system uses and isn't left for Windows to rescale. The helper registers a class only once per process, so only the icons built for the first window reach the class, though every window still builds them. A test should read GCLP_HICON and GCLP_HICONSM from the live window, check neither is null, and check that each colour bitmap's width equals its metric. The X11 side gets its icon separately.